When a profile has no stored credential, the program's own usage poll keeps asking for it at every interval. Each poll fails the same way, which wastes requests and fills the log with repeated errors. A keyring unlock also wakes these profiles. The poll should leave a signed-out profile alone. It should ask again only after a sign-in or sign-out, which counts like a new watch and waits the first wait, or when some answer for it comes back with usage.

Today PollSchedule::answered records the answer time and reschedules the watched entry. take_due skips an entry while it is marked asked or not yet due, and next_due skips it only while it is marked asked. A failure from a profile that has no credential is handled like any other answer, so the profile falls due again one interval later, and all_due pulls it forward whenever the keyring unlocks. What is missing is a way for the caller to say that this answer means the profile is signed out. I plan to add a signed_out flag to answered, defaulting to false so existing callers keep compiling, and to keep a set of signed-out ids, watched or not. The provider error now carries a cause, so the caller can probably map Cause::signed_out onto this flag. Any later answered call without the flag clears the mark, and that covers the case of a page getting usage because the profile was signed in somewhere else.

I am choosing a set rather than leaving asked true. all_due only lowers due, and watch rebuilds entries, so I would rather not rely on asked staying set through either. One small waits helper makes take_due and next_due skip both asked and signed-out entries. For sign-in and sign-out I am adding forgotten. It clears the mark and the last answer, and it sets a watched entry's due to now plus first_wait_. The test needs to pin down four things: a signed-out profile is never taken over many ticks, all_due does not wake it, forgotten delays it by exactly the first wait, and a later answer that is not signed out puts it back on the normal schedule.